Reading a logical header keyword from a text table as a real number gives the wrong result. The keyword line stores a logical as T or F. The double getter already turns these into 1 or 0, but the single-precision real getter `tbhgtr` does not, so it ends up with INDEF or a scan failure. Both getters should read T as 1 and F as 0.

At present `scan_or_indef` has an inline check. It trims spaces and tabs, and if exactly one character is left and it is T or F, it returns 1.0 or 0.0. Otherwise it falls back to `vos::sscan` and `gargd`. `tbhgtr` skips `scan_or_indef` and goes straight to `sscan`/`gargr` into a float, so a logical value never hits the T/F check. That gap is the bug. I don't want to route `tbhgtr` through `scan_or_indef`, because that parses a double, and its read flag and error handling are tied to double INDEF. The real getter keeps `gargr` and `kIndefR`. So I'll pull the T/F detection out into a small helper that returns whether it matched and writes 1 or 0 into a double. `scan_or_indef` and `tbhgtr` both call it, and `tbhgtr` casts the result to float.

Edge cases stay as they are today. Blank or all-whitespace values don't match. Multi-character strings such as "TRUE" don't match. Surrounding tabs and spaces are allowed. Lowercase t/f is not accepted. Tests should check that `tbhgtr` returns 1 for "T" and 0 for " F ", that numeric values still parse, and that the double getter behaves as before. Other typed getters, such as int, probably need a look for the same gap.